The test harness treats a Redis server as ready as soon as its Unix socket accepts a connection. The server accepts connections before it has loaded its append-only file, and until then it answers commands with LOADING. Tests that restart a server with persisted data can therefore run against a server that still refuses them. Startup should wait until the server actually serves commands.

Right now `RedisServer::start` polls `answers(socket_)` up to 500 times, sleeping 10 ms between attempts. `answers` only checks that `connect` on the Unix socket succeeds. When the server replays its append-only file, it is already listening during the replay and replies `-LOADING` to commands. So readiness is reported too early. A connect-only probe can't tell these states apart. The probe has to send a command and read the reply. I'm renaming the helper to `serves`. It connects, sends a PING with `MSG_NOSIGNAL` so a dropped peer can't raise SIGPIPE, and reads into a zeroed 64-byte buffer, leaving the last byte so the reply stays terminated. It counts as ready only if it got a reply and that reply doesn't start with `-LOADING`. Any other reply counts as serving, which is enough here. A failed or empty read or a refused connect just means trying again on the next attempt.

On the client side, `RedisConnection::open` turns error replies into an error with a flag that probably marks it as lasting. A LOADING reply should not be lasting, because the server will serve us shortly. That change goes alongside this one. A test should restart a server over a large append-only file and check that the first command after `start` succeeds.